Mesh exports (such as the Gmsh files) put every triangle into a single surface, "obszar", so materials are lost. Each material that has triangles should get its own named surface, named as the materials were when the mesh was made. Later edits to the model's materials must not rename an existing mesh's surfaces.

Today TagsOf snapshots nodes, internal nodes, region points, elements, conditions and boundaries into the MeshTags kept with a mesh, but not the materials. The exporter needs material names to label a surface group per material. Reading them from the live model would let a later material edit, or a removal, rename or misnumber the groups of a mesh that was made earlier. So I record the materials in the tags alongside everything else. Material 0 is the model's own pair, Conductivity and SecondProperty, and MaterialTable runs from 1. I store index 0 first, then entries 1..materialCount, so a triangle's material number indexes the vector directly.

When materialCount is 0 I leave the vector empty. The export side then falls back to the model's pair, or keeps the single region surface if every triangle is material 0. A test should check both cases: a mesh with two materials exports two named surfaces, and the names stay the same after the model's materials change.